The UI screenshot tour only covers the 8368 and 8342 device pages, and never an about page that has no link. Extend the tour so it also captures the 8317's about page. That lets layout regressions on a linkless about page get caught.

Today the tour in Tour(Person&) takes keymap shots on the 8368 page and then exits. j8368 stays plugged in and is only touched by a (void) cast to silence the unused warning. The page enum lists only PAGE_8368 and PAGE_8342, so nothing the tour reaches has an about page without a link. I'll extend the enum so it matches the tab order, adding PAGE_8329 and PAGE_8317 after PAGE_8342. PAGE_8329 probably isn't used yet, but I need it for PAGE_8317 to get the right index. I should check that this order really matches the device tabs PageWidget walks.

To reuse the existing simulator flow, I'll pull j8368 out and plug in a SimJoystick::Model(8317), not add a second device alongside it. That keeps only one page relevant and gives j8368 a real use, so the cast can go. Then I'll wait up to 10000 ms for DevicePageShown to report PAGE_8317, click btn_about, and shoot "about8317". The baseline image should show the about page rendering cleanly with the link area absent.